Header and footer texts for reports accept control characters today. If someone pastes text containing ESC, BEL, TAB, DEL or similar bytes, that text goes to the device, and the device's printer treats those bytes as commands. Only the zero byte is refused now, and its error calls it a character that Windows-1251 cannot encode, which is misleading. Any control character should be refused, and the error should name its code, add its short name when it has a common one, and give the line and part it is in. The editor should also show where the cursor is while typing: the line, the column, that line's limit, and how far the line is over that limit.

Right now StoredForm converts each line with Utf8ToCp1251. The only check after that is for a 0 byte in the result, and when it finds one it marks the conversion as failed with badChar set to 0. That makes the error read "Символ (U+0000) … нельзя записать в кодировке Windows-1251". The message is wrong, because CP1251 can hold the byte; the trouble is that the set cuts a text off at its first 0. Every other byte below 0x20, plus 0x7F, passes through and reaches the printer, where ESC sequences and similar bytes act as commands.

I'll write a small helper that scans the line's bytes for anything below 0x20 or equal to 0x7F. I'll run it on each line as LinesOf splits it, so the newline separators are never inspected. Since 0 falls inside that range, the separate NUL special case goes away. The message is built from "U+%04X" plus a short name taken from a small table (NUL, BEL, BS, TAB, VT, FF, ESC, DEL), followed by the same " в строке N <part>" location that other errors use. Bytes without a common name, such as 0x01, show only the code. Checking the source bytes instead of the CP1251 output keeps the helper simple, because bytes below 0x80 are the same in both. I still need to confirm that the control check runs before the UTF-8 validity check in the right order. That does not matter for a line like "a\nb\xFF", which keeps its bad-UTF-8 message either way.

Separately, the editor needs a static CursorPlace(text, line, column) that returns text like "строка 2: 45 из 78". A line that starts with a space uses kSpacedLineLimit; other lines use kLineLimit. I'll pull that choice into a LineLimit helper so CheckLines and CursorPlace use the same rule. If the line index is out of range, CursorPlace falls back to an empty line. When a line is over its limit, it appends ", лишних символов в строке: N". Length comes from CharCount, so Cyrillic counts as one character per letter and not per UTF-8 byte.

Tests should cover ESC on line 2, BEL, TAB on line 3 of a footer, DEL, an unnamed 0x01, and the updated NUL wording. Each case should check the reported part and line. A command-level test should confirm that an ESC header is refused and the file stays byte-for-byte unchanged. CursorPlace tests should cover an empty text, a second line, a spaced line with limit 79, a line 2 over the limit, and a Cyrillic line.